In sparse orders the kernel that adds each block of rows into a tile of sums is slower than it should be. A block that marks none of the tile's targets is already skipped cheaply. But a block that marks only a handful of them still pays for full vector work: every row, every vector of the tile, even though almost every lane gets nothing real. I want blocks that touch only a few targets to cost roughly in proportion to the marks they carry. The sums must stay the same, including how NaN sums are kept.

Today `add_block_to_tile` first ors the block's words for the tile together. It shifts the result down to the tile's 32 targets and returns at once if nothing is marked. Otherwise it ors those marks into `reached`, copies the tile into `kTileVectors` lane vectors, and walks every row. For each row it indexes the precomputed `terms` by each lane group's mark pattern and adds one vector per group through `Terms::add`. The cost is therefore `count * kTileVectors` vector additions as soon as a single bit is set anywhere in the block. In sparse orders that is the common non-empty case, and nearly all of those additions contribute nothing.

The natural fix is a second path chosen after the early return. The or of the block's words already tells me how many distinct targets the block touches. If that popcount is small, I walk each row's shifted word bit by bit and add the row's value straight into `tile[countr_zero(m)]`, clearing the lowest bit each step. I set the cutoff with a named constant, `kFewTargets`, at 8. The right value is an empirical matter, so the comment should say it is measured rather than pretend it is derived. I prefer this to something finer, such as skipping individual lane vectors whose pattern is zero. That would still load and store the whole tile and branch per vector, and it does nothing for a block whose few marks are spread across several vectors.

The scalar path needs each row's plain value, not the pattern-expanded `terms`. So the function gains a `row_values` pointer, and the caller passes `values.data() + first_row`. I take it that `values` is indexed by row the same way the block's rows are, so that offset lines the block's rows up with their values; that still needs a look. `Terms::add` currently takes `Lanes&`. I make both `NoNaNTerms::add` and `AnyTerms::add` templates over the sum type so that the same NaN rule applies to a single double. For a scalar, `sum != sum ? sum + sum : sum + term` keeps a NaN sum quieted exactly as the vector form does lane by lane. While there I rename the locals (`words`, `row_marks`) so the or of words and a row's marks read distinctly.

On equivalence: for each target the scalar path adds the marked rows' values in ascending row order, which is the order the vector path applies them. So finite sums should come out bit for bit the same. The difference is that unmarked rows are now skipped instead of contributing whatever `write_terms` puts in unmarked lanes. If that is +0.0, a tile sum of -0.0 would become +0.0 on the vector path but stay -0.0 on the scalar one. I need to check `write_terms` and decide whether that matters. A NaN sum is unaffected either way.

`reached` is still updated before the branch, so both paths report the same targets. `budget.charge` at the caller is unchanged. It still charges `count` per tile even though the sparse path does less work, which is conservative and fine.

Tests should run blocks whose mark counts straddle the threshold: exactly `kFewTargets` and one more, and marks confined to one lane vector versus spread across several. They should compare the tile sums against a plain reference, including NaN values and NaN sums under `AnyTerms`, and negative zero once I know what unmarked terms hold. They should also assert that `reached` matches in every case.